Quillmere's state files are rewritten every second, and each write still sets up its folder and draws fresh randomness for a temporary name. Writes should stay atomic and private but cost less. The folder should be made again only when it has gone. When something else stands in its place, the save should fail with an error naming the folder.

Right now `StateStore::save`, `saveAgentSnapshot` and `WidgetSnapshotStore::save` call `createPrivateDirectory` before every write. `writeAtomically` names each temporary with a fresh `Uuid::generate()`, and it always unlinks the temporary at the end, even after a rename has already consumed it. I don't want to replace the folder check with a stat on each write, because that still costs a call every time. Instead I'll let `writeAtomically` take an option to try the write first. Only when it fails with no-such-file or not-a-directory does it create the folder and try once more.

`StateStore` still has to make the folder private, or refuse another user's, before its first write. I'll keep that as a check that runs once per store. Temporary names keep the UUID form, so `removeStaleTemporaries` should probably still match them. I'll use one per-process UUID with a write count in its last twelve hex digits. The unlink should run only on the paths where no rename took place. A test should remove the folder after a first save and expect later saves to rebuild it at 0700 with just the two files. Then it should put a plain file in the folder's place and expect an error that mentions "create the folder".